The listing viewer has no "Save as..." that writes the listing to a file. Users want to save it as plain DOS text (code page 437), as Windows-1252 text, or as rich text that keeps the syntax colours. A failed save must never leave an existing file half-written.

This file already has writeFileAtomically. It writes to a temporary file beside the target and then renames it over the target, so an existing file survives a failure. Nothing yet turns a listing into file bytes for the three "Save as..." choices. I'll add a small mapping from the format to the bytes. DOS text passes the document's text through unchanged. Windows text goes through cp437ToWindows1252. Rich text goes through writeRtf, which should carry the document's colours.

A second function writes those bytes atomically. On failure it shows the "Error while creating Save File..." error and returns false. The bytes function stays separate so the CLI can probably reuse it, and so tests can check it without touching disk. The switch falls back to the raw text for an out-of-range enum value. The header needs RichText.h included, and this file needs CodePage.h and RtfWriter.h.

Tests should pin down three things. DOS output is byte-identical to the text. Code page 437 characters map to their nearest Windows-1252 characters. A failed write leaves the old file intact and shows the error.